Showing a mail saves its attachments into the output directory, and I believe they are saved under their own names. That can replace a file the user already has, and two attachments with the same name can overwrite each other. Attachments whose name is empty, "." or ".." also need a real file of their own. A saved attachment should never replace bytes it did not write. A clashing name should get " (2)", " (3)" and so on before its extension. The attachment list in the view should name the files as they were actually saved. Showing the same mail again should create no new files.

As I read it, the display path writes each attachment under the name from its MIME part, and `TextViewOfFile` lists those names in the view. The existing Japanese-name test only checks that the bytes arrive intact. Nothing there checks what happens when the name is already taken. The saving code probably opens the target for writing and truncates it, which would overwrite "keep.txt" if the user has one. It would also let the second "keep.txt" attachment in a mail overwrite the first. I still need to confirm how the code handles empty names and names like "." and "..", which it cannot write as ordinary files.

I can think of three fixes. One is a per-mail subdirectory. Another is remembering which files this program wrote earlier. The third is choosing a free name at save time. A subdirectory would change where users find their files, and a record of earlier writes needs state that can drift from the disk. So I choose a free name. I try the plain name first, then "stem (n).ext", splitting at the last dot. If a candidate already exists and its bytes equal the attachment, I treat it as ours and reuse it. That keeps a second showing from making "keep (4).txt" and keeps the file count unchanged. For any other existing file, I move to the next number. To create a new file, I use exclusive creation, as `MakeStoreFileName` now does for stored mail, so two writers cannot claim the same name. Names that are empty, ".", or ".." fall back to "attachment", and the numbering then gives "attachment (2)" and "attachment (3)".

Some edge cases need care. A name with no dot gets its suffix at the end. I also need to decide how a leading-dot name such as ".profile" is split, and check what the current code does with path separators. Matching by content has one known result: two attachments with identical bytes and the same name share one file. I accept that, because the bytes are the same. Every place that fills the attachment list has to use the chosen name, not the name from the MIME part.

The test should use one mail with two "keep.txt" parts holding different bodies, plus parts named "", ".", and "..". The output directory should already contain a "keep.txt" written by the user. The test pins down that the user's file is untouched and that each saved file holds its exact bytes, including the trailing CRLF. It checks that the first three listed names appear in order, and that the directory holds six files. It then shows the mail a second time and checks that the view is identical and there are still six files.